When a human-controlled team has an illegal roster, the season run currently stops partway through the day. The day's earlier games are already played, and the only message is "<Team> don't have enough players." with no count and no fix. Begin Season gives no warning at all. The Sim Games screen's heading and game list also do not follow the day while a run is going. I want the run to stop before any game of that day and to say how many active players the team has, what the rule is and how to fix it. It should then offer Team Roster. Begin Season should warn first, and answering No should leave the season unstarted. The screen should track the run. The screen tests need to cover all of this.

The season-run screen tests open one shared league and go through its states in order: Begin Season from the hub, days played and stopped, the All-Star step, box scores, the playoffs. Nothing in them exercises a human team whose roster cannot play, and the during-run check only looks at the buttons and the progress bar. The day loop and the CLI are changing so that a human roster error refuses the whole day before its first game. The message is changing to spell out the count and the remedy. Sim Games is gaining a heading and day list that move with the run. The GUI side needs tests that pin each of these down.

For Begin Season, I make one of the teams Human and place players on IR until it has one fewer than kActiveRoster active players. The loop places no more players on IR once the count reaches that. I then drive the hub entry mnuBeginSeason with a real QtHost. A WhenModal handler captures the QMessageBox text and presses Return, which should land on No as the default. The test checks that the text starts with "The <name> have 11 of exactly 12 active / " and asks "Begin the season anyway?". It also checks that SeasonDay is still 0. This test has to run before beginSeasonFromTheHub, so I put it first in the slot list. It must also reactivate the benched players and set Owner back to "Computer", or every later test inherits the illegal roster.

For the stop itself, I pick the home team of the day's last game. The games are indexed from 1 to NumGames. Choosing the last game is what separates the new behaviour from the old: before, the games ahead of it would already have been played. I put that team's C1 on IR, which drops it to 11 if it starts with 12, as the message expects. I click Sim with the test host answering false. The checks are that SeasonDay has not moved and that nothing was played on the day. The last message must be the full wording from the day-loop test, with the title "Roster Error". The only question asked must be "Open Team Roster now to put the roster right?". After reactivating C1, another Sim must advance to the next day. Restoring the owner keeps the later tests clean. Up front I also assert that the day has at least two games and none played yet, so the test cannot pass by accident on a one-game or half-played day.

For the running screen, inside the existing DuringRun callback I compare the heading with StatusLine of the league's state. I also compare the game list's row count with the current schedule day's NumGames. Both are read at the moment the stop is pressed, so the check is that the screen follows the run rather than showing the day it opened on. The screen only appends All-Star text to the heading when it is not running, so an exact comparison holds mid-run.

I considered checking the Begin Season warning through the test Host's questions instead of a real message box. The hub path goes through QtHost, though, and the dialog's default button is part of what matters. A keypress on the real box tests that No is the default, and a recorded answer would not.

These tests need new includes: QMessageBox, and probably lineup.h, status_line.h and transactions.h for PlaceOnIR, ActivatePlayer and StatusLine. Which header declares which of these still needs a look.